In the edit window layout test, the expected-controls table has one entry, the IDC_PIC_BUTTONS container, that gives only some of its fields and relies on defaults for the rest. This probably draws missing-field-initializer warnings or breaks warnings-as-errors builds. Every entry should state all fields explicitly so the build is clean and the expectations are unambiguous.

The expectation table in LaysOutTheControlsInTwipsAndShowsTheMenus lists each control with id, position, size, font name, font size, a boolean, and caption. Every row fills all of these except IDC_PIC_BUTTONS, which stops after the empty font name L"". The remaining members are value-initialized, so the test's meaning is probably already "no font size, false, empty caption". Compilers flag partially brace-initialized aggregates under missing-field-initializer warnings, and with warnings as errors that would fail the test build.

I could silence the warning for the file or give the struct default member initializers. Either hides the problem for every future row, though, and it means touching the struct definition. Spelling out 0, false and "" for this one row matches the other rows and keeps the behaviour the same, as long as those are the defaults the members would get. The explicit values should mean the picture box is checked against an empty caption and a zero font size, not some other default. Nothing else in the test needs to change.